The command-line tool's tests each carry their own copy of the shell plumbing. Every test file that drives the narro tool through a shell defines its own single-quoting helper. Each one also repeats the same popen/read/pclose loop to capture standard output and turn the wait status into an exit code. The copies are identical but can drift apart, and any new test that shells out to the tool would need a third copy. I want one shared piece of test support that quotes shell arguments and runs a command. The existing tests should use it and behave exactly as they do now.

Right now this test file defines a local `Quoted` in its anonymous namespace. It wraps text in single quotes and replaces each embedded quote with `'\''`. `NarroToolTest::Run` builds a command line that sets `NARRO_DATA_DIR` to the temp data dir, appends `NARRO_TOOL` and the arguments, and redirects stderr into a file in that dir. It then opens a pipe with `popen` and reads stdout in 4096-byte chunks into `out`, after clearing it. Last, it calls `pclose` and returns `WEXITSTATUS` when the child exited normally, or -1 otherwise. The dialog-commands test has exactly the same quoting function and the same read loop, differing only in the environment variables it sets and the `</dev/null` redirection.

That duplication is the whole problem. No behaviour is wrong. But two hand-kept copies of a quoting routine and a pipe loop are where subtle divergence creeps in. For example, one copy might get a fix for a null `pipe` from a failed `popen` while the other does not. Both copies should live in one support header next to `TempDir`, since that is where shared test helpers already sit.

The code itself suggests two ways to split it. I could move the whole `Run` into a shared fixture, but the two fixtures build different environments and take different parameters: the dialog one has a `keys` argument and sets `NARRO_SPEECH` and `NARRO_KEYS`. A common base class would have to grow options for each caller. The cleaner cut is at the two things that are truly the same. `ShellQuoted` takes a string and returns the quoted form, and `RunShellCommand` takes a command and an output string and returns the exit status. Each fixture keeps composing its own command line, which stays readable in place. I am renaming `Quoted` to `ShellQuoted` because a header-level name needs to say what kind of quoting it does.

The edge cases to keep are the ones the current code already handles. Output must be cleared before reading, because the tests reuse one `out` across several `Run` calls and compare it exactly. An abnormal termination must still map to -1 rather than to some garbage status. Quoting must handle an embedded single quote and the empty string, which becomes `''`. The read must also loop until EOF rather than trust a single `fread`, since scan output can span several chunks. I have to keep the `<cstdio>` and wait-macro includes available wherever the helper is implemented. This file may no longer need the `popen` declarations itself, but leaving `<cstdio>` is harmless.

Beyond the two test files, the new header and its implementation have to be added and wired into the test build so both test targets link it. That probably means touching the build file for the test support library, which I still need to check. Every call site in both files swaps `Quoted` for `ShellQuoted`. One literal argument, `'  My Story '`, is hand-quoted in the add-game test and stays as it is.

For testing, the existing suites are the main check: exit codes 0, 1 and 2 and the exact stdout strings must come out unchanged. It would also be worth a small direct test of the helper. It should show that `ShellQuoted` round-trips a string containing a quote, spaces and `$` through `sh` via `printf %s`, and that `RunShellCommand` returns a command's exit code and its full output.